If a crash or power loss interrupts saving the folders configuration, the next start loads a partial or broken folder list, and the user silently loses folders even though a complete backup is sitting beside the file. At startup, a damaged folders file should be replaced by an intact backup, and the user should be told. A file the user deliberately emptied must stay as it is.

Today LoadFolders reads the folders file through CIniFileEx::LoadArray and accepts whatever it finds. SaveFolders already keeps a backup and puts it back only when the save itself reports failure. A save that is cut off partway leaves a file that is missing the "Folders" count or some of the element sections it names, and nothing ever checks for that. A simple "did anything load" test can't tell a truncated file from one the user emptied on purpose, so I want a structural check on the INI class: the count key must be present and every element section it names must exist.

To detect a missing count, I read the key as a string with a sentinel default. ReadInt alone can't tell a missing count from a stored zero, and a zero count with no sections is a legitimate complete save. I cast the count to UINT, so a negative value turns huge and fails against kMaxIniArrayElements. Each index is then checked with HasSection using FormatElementSection.

The caller replaces the file only when it is missing, unreadable, or not empty and incomplete, and only when the backup itself is complete. IsEmpty has to reach CIniFile and the document. Tests should cover a missing count, a missing element section, a count of zero, an over-limit count, and a blank current file.